Reading a unit's profile on the command line, comparing with the unit in the extras window, and verifying after a write each turn the unit's memory into profile data their own way. They should all decode the unit's lines one way, so that they agree with each other and with what a stored unit image holds.

Today cliReadUnitProfile reads the configuration into img. It builds an Image, parses UnitBackup::profileText(img) into it, and decodes with AlarmFlagRule::AnyNonZero. ExtrasController::compareWithUnit repeats the same three steps. UnitConnection::verify uses a lambda for both sides: for the file side it joins the lines with CRLF and adds a trailing CRLF, and for the unit side it uses profileText. So the two sides of a comparison start from different text, and the logic is copied in three places. I am adding one ProfileReader function that takes the ProgramContext, the lines and a rule. It joins the lines the way the file side already does, then parses and decodes. cliReadUnitProfile passes img.lines(). This file then no longer needs image/Image.h.

The rule stays a caller choice. The CLI read and compareWithUnit keep AnyNonZero, which matches storing a unit image. verify keeps the default ExactlyOne on both sides, so that a flag byte other than 00 or 01 on the unit shows up as a difference. Records that do not parse stay as the fill pattern. The test in handMadeImageToStore should decode the image's hex text split into lines with the matching rule. It should check that the result equals ProfileStore::read for both the unit case and the file case, not only the file case.